Log text in the database layer is spread across the code as inline literals. Some are duplicated, like the schema exec failure message in the file-status code. Others carry quirks that log readers already match on: misspellings such as "cannnot", and operation names that differ from the function actually running, such as folder reads logged as "checkLinked". Someone tidying a call site could easily "fix" one of these and quietly break whatever parses the logs. I want these messages defined once, in one shared place that says they are load-bearing, and kept consistent wherever they are emitted.

Right now each call site in this file builds its own log text. ReadSyncFolder and getFolderInfoBySession both pass "checkLinked" as the ReadLocked name. getSessionListWithConf passes "getEnabledSession", and only a code comment explains that log readers know it by that name. getHomeSession reports its step failure as "getConnectionInfo: sqlite3_step: %s (%d)". getFolderInfoBySession logs "getSystemInfo" on entry. The "sqlite3_mprintf failed." variants are repeated as string literals in WriteLocked calls throughout the file, in three forms: a bare one, "insert", and "insert/replace". The file-status code repeats the "sqlite3_exec error. cmd:(%s)  error:(%s)" format four times. None of this is wrong as it runs. The risk is that the texts look like typos or mistakes, so nothing stops a well-meant edit from changing them.

I plan to move these texts into a shared header that both files include, db/log-messages.h. Names and plain messages become constants under kelo::logtext. Printf-style formats become KELO_LOGTEXT_* macros. I want the formats as macros rather than const char* variables because a string-literal format probably keeps compile-time format checking in KELO_LOG_* working against the argument lists. SYNC_FOLDER_FOUND takes one string, HOME_SESSION_STEP_FAILED takes a string and an int, and SCHEMA_EXEC_FAILED takes two strings. The header is also the natural place for the explanation that the getEnabledSession comment gave, so I will drop that comment here.

UpdateAndFetchId needs a small reshape. Today UpdateNames carries a table word that gets spliced into "cannnot get id for last update %s". I will replace that field with no_id, which holds the full message, so the exact session and connection texts live in the header as whole strings instead of being put together at runtime. At the call site I log it as "%s" with names.no_id. The message is data, so it must not be used as a format string. The comments above updateSessionInfo and updateConnectionInfo still describe what gets logged, so I will check that they stay accurate.

I will also stop declaring the mprintf-failure texts as local static constexpr arrays in UpdateAndFetchId and SetSessionColumn. Instead they point at kFormatFailed and kFormatFailedInsertReplace through const char* const. WriteLocked takes a const char*, so nothing downstream changes. The WriteLocked calls in rmSessionInfo, addNewSessionInfo, disableAllSession, updateHomeViewID, clearSystemDB, setComputername, setConnectionInfo and setLink switch to the matching constant. rmSessionInfo and addNewSessionInfo share kSessionRowWriteName. Operation names that are already accurate, like "setLink" or "clearSystemDB", stay as literals, because they are not the quirky, load-bearing kind. In the other file, the four schema exec sites, the null FileStatusInfo message and the updateAllSyncingEntry exec failure move to macros the same way.

There are a few edge cases. Trailing newlines and double spaces in the current texts are part of what readers may match, so the header has to reproduce each one character for character. I need to make sure every macro's conversion specifiers still match the arguments at each site, especially HOME_SESSION_STEP_FAILED with SharedErrorText() and rc. The destructor message and NO_STATUS_AND_ERR go through KELO_LOG_DEBUG, so a mismatch there would only show up in debug logging, which makes it easy to miss.

A test should pin the exact text of every constant and macro in the header against literal expected strings: the names, the mprintf-failure variants, the no-id messages and the formats. That way any edit to a load-bearing message fails loudly, and whoever made it has to decide on purpose. It would also help to check that updating a missing session or connection row still emits the expected no-id line, so the no_id path through "%s" is covered end to end.